When several windows are opened one after another in the main window (sensor chart, data search, displacement profile, status board), the MDI area's cascaded placement can put a new window partly outside the visible area. On a 1366 x 768 screen its buttons can end up off the right or bottom edge. Users then have to drag the window back before they can use it. Every newly opened window should lie wholly inside the visible MDI area, shrunk if it is too large for it.

Right now each open function creates its view, hands it to addView, and calls start. openDataSearch also resizes the frame to 980 x 650 outer size. Nothing checks where the MDI area's placement puts the frame. After a few windows the cascade offset pushes a frame past the viewport's right or bottom edge, and the fixed data search size makes this worse on small screens. I'll add a private helper, keepInsideMdiArea, that runs after the window is shown. It finds the view's parent QMdiSubWindow, bounds its size by the viewport size, and clamps x and y between zero and the remaining space. I use std::max(0, …) for the upper bound so the clamp range stays valid even when the frame is still larger than the area. It does nothing if there is no frame, if the frame is hidden, or if it is maximized, because a maximized window already fits and moving it would be wrong.

I'd rather correct each window after placement than replace the MDI area's cascading with my own layout. That way the existing behaviour stays intact when there is room. It also fits the explicit resize in openDataSearch, which has to happen before the clamp. start() might close or delete the view, so I'll hold the views in QPointer, as openDisplacementProfile already does. For openStatusBoard I only adjust the frame when start() succeeds, and it still returns nullptr otherwise.

The declaration goes in the header, and the file needs the algorithm header for std::clamp. A test should size the main window to 1366 x 768, open sensor chart, data search, displacement profile and data search again, then assert that every subwindow's geometry lies within the viewport rect. A failure should report the title and geometry of the offending frame.